A BMP whose header is intact but which holds no pixel data at all still loads as an all-black picture. It should load as no picture, as the other loaders will. A file cut off partway through its pixels should still show the rows it has.

Today the BMP loader allocates the image and walks `n` from 0 to `height`. It fills each row either straight from the file or through `buffer` for depths of 8 bits and below. The intent is that a truncated file keeps the rows it holds and leaves the rest black, so the loop probably stops early on a short read. The catch is that the loop counter lives only inside the `for`. Afterwards nothing knows how many rows actually arrived. A file cut right at its pixel data therefore comes back as a black image tagged `Bmp`.

I'll move the counter out as `rowsRead`, keep `n` as an alias so the body is untouched, and return null when it is still zero. Comparing the file size against the pixel offset up front would not work as well. It ignores depth, palette and padding details, and counting at the loop is the only place that really knows. It also matches what the TIFF loader is being given. Bottom-up and top-down files both need to work. Whether a zero `height` can reach this loop still needs a look. The shared loader test should cut each format right at its pixel data and expect null, while a cut after one whole row still yields an image.